When another program writes a data file while a check is reading it, the check goes on with what it read, which may contain a torn line, and gives no warning. The check should stop instead, name the file, and tell the user to check again. That way nobody trusts results built from a half-written file.

Today the errors header declares CheckError and IoError. IoError carries a Windows code and a file name. On POSIX, a file is read only up to the size it had at open, so a grown file still ends but its change goes unnoticed. A file that was cut just returns 0 early. Nothing tells the caller what happened. Reusing IoError with some code would be misleading, because nothing failed at the system level and its text comes from IoErrorText(code). So I am adding a separate FileChangedError that derives from CheckError and keeps the file name. Its message names the file and says "changed while it was read; check again". Whoever started the check can then show it like any other error without special handling.

The file layer needs to remember the size and modification time at open. At the end of the read, or when a read returns 0 early because the file shrank, it compares them again. The cases are growth, truncation, and an in-place rewrite of the same length that only changes the time. Windows blocks writers, so there it probably needs nothing. The header comment and the Read doc need updating. Tests should cover all three changes: the error's file() and what() text, and that no more than the opened size is ever returned.